On the server engine, restoring a backup does not keep the full-text search index in line with the data it brings back. After a restore, searches may miss contracts that are in the backup or may still find contracts that were added after it. The delete triggers that drop words when a contract goes away may also be lost. Backups made before the index existed should leave it empty, with nothing left over from the data they replaced. Search must match whatever the restored database holds.

The full-text store keeps document words in t_FTtext, and trigger functions such as ft_forget_contract, ft_forget_scan and ft_forget_attachment remove those words when a row is deleted. On the server engine, restoreFrom probably brings back only the business tables and leaves the words and triggers from the live database in place. If so, a restored database answers searches using words from data that no longer exists. The cause is likely that the restore path was written before these objects existed, so they are either skipped or not replaced. That needs checking in restoreFrom and in whatever builds the list of server objects to dump and reload.

My fix is to make the restore swap out the full-text table and its trigger functions together with the data. The alternative would be to call FullText::EnsureSchema after restoring and rebuild the index from scratch. That would give correct words, but it costs a full reindex and blurs what the backup actually held. Treating the index as data that belongs to the backup is simpler. For an old backup that has no t_FTtext, the restore must clear the existing words rather than keep them. The schema is then recreated empty, which also covers upgrades.

The test needs to pin down four things. A word from the backup is found after restore. A contract added after the backup is not found. Deleting a restored contract removes its word, which shows the triggers came back. And restoring a backup made before the index existed leaves t_FTtext empty. Because it depends on the server engine, it runs only under KORVAN_SERVER_ENGINE_ONLY.